Every row of the level table keeps its six fields (volume, level, map, par time, designers' time and title) as separately owned strings, so loading a user.con file copies every field out of text the program already holds. The table should instead keep the loaded text once and give rows that refer to it. A row must stay valid while any table holding its text lives, including a copy of the table. Setting a title afterwards must still work. Writing user.con and reading it back must give the same rows as before.

Right now `LevelTable` exposes a public `rows` vector, and each `LevelRow` holds six owned `std::string` fields. I am turning those fields into `std::string_view`s over text the table keeps. The rows become reachable only through a `rows()` accessor, so callers can no longer edit the vector directly. `appendFromBytes` will take ownership of the bytes it parses, so callers pass a `std::string` that the table can keep. `appendLine` and `setTitle` need storage the table owns too, and short strings keep their text inside the string object itself. That makes copying the table the hard case, and the gtest suite gets a test that a copy keeps its rows after the original is cleared or destroyed. `UserConWriter`'s `appendLevelLine` now collects the fields as views.

This Qt round-trip test has to follow along. Where a slot line joins a label with the first row's title, I wrap the title in `std::string`, because `+` does not join a `std::string` and a `std::string_view`. The written text is still checked afterwards, so I hand the table a copy with `std::string(written)` rather than moving it. QCOMPARE wants both arguments to have the same type. So I wrap the map view in `std::string` when comparing it against `mapName[i]`, and I compare the fixed map names as `std::string_view` literals. Title, volume, level and the two times compare view to view.

The test should still pin down that all 44 rows read back match the session's table and slot maps. It should also check that slots 0 and 43 read back as SPACEPORT.MAP and E4L11.MAP. Because `back` owns its copy of the bytes, its views stay valid for the whole check. Other code that reads or writes `rows` will probably need the same changes and still needs a look.